Closing the main window today discards any unsaved tuning changes without warning. Before the window closes, the user should be offered the chance to save those changes. Choosing Cancel should keep the window open so that no work is lost.

Right now CMainFrame::closeEvent goes straight to view_->ShutdownLink() whenever a view exists, and nothing checks whether the tuning program has unsaved edits. File handling is moving out of SlotTransfers into a per-view file-actions object reached through view_->Files(). The source load and save dialogs already call View().Files() for opening and saving program files. That object is probably the one that knows whether the document is dirty and how to prompt, so the close check belongs there too. I won't duplicate a prompt in the frame. I'll ask Files().MayClose() and, if it refuses, call event->ignore() and return before the link is shut down. A cancelled close must leave the connection running.

The null-view case still closes as it does today. Tests should pin down three things. Cancel keeps the window and the link alive. Save or discard lets the close go ahead and shut the link down. A clean document closes with no prompt at all, which I still need to confirm MayClose guarantees.